At present a calibration check records each test point from a single settled reading. Nothing captures how repeatable the instrument is at that point, so the recorded uncertainty reflects only the reference's stated U. Technicians want to set, in the record header, how many times each point is settled, with the reference set again between settlings. Each point should then record the mean of those readings, with an uncertainty that includes the observed spread.

Today the header form offers three stability settings: polls needed, the band and the timeout. stabilitySettings() packs those three into StabilitySettings, and CheckRunner::recordPoint takes the first settled reading as the point's value and moves on. So I need a fourth setting, repeats, with a default of 1 so existing behaviour is unchanged. It belongs in the header form as a spin box on the same row as the polls, because the two belong together. Its range is 1 to 10, it gets a Repeats label from the text table, and it is added to what stabilitySettings() returns. The field goes into StabilitySettings rather than into a separate header value because the runner already reads stability through its hooks.

In the runner, each settled reading is collected into m_readings, which is cleared in beginPoint. Until enough readings are in, the countdown shows a RepeatOf message and the point stays Pending. Once enough are in, the mean and the combined uncertainty come from a small repeats helper, which combines the header U with s/√n and uses n−1 degrees of freedom. If that helper gives nothing back, the last reading is recorded with no uncertainty. I clamp repeats to at least 1 with std::max in case a caller passes 0. The test sets two repeats and U = 0.1, then checks these things: after the first reading the point is still Pending; after the second it is recorded with a mean of 100.1; there are two budget entries; the repeatability term has one degree of freedom; ν_eff is 1.5625; k is above 4; and the expanded value persists to the database.